The WAV decoder test tables are hard to read. Every good and bad case wraps its test file in a small closure, so a one-line fixture like a patched header takes four or five lines of boilerplate. The intent of each row (name, input bytes, expected result) gets lost. I want each row to hold its input file directly, so the tables read as plain data and match the style of other table-driven tests. The tests must still cover exactly the same cases with the same expectations, and must still pass.

Both test structs, GoodCase and BadCase, store the input as a std::function<Bytes()>. The loops call c.file() to build the bytes lazily for each case. Almost every entry is a lambda whose body is a single return of MakeWav(...), Patched(...) or a Bytes range built from kPlain or PiWave. A few good cases really do need several statements: adding an odd-sized LIST chunk before fmt, zeroing the RIFF size, and truncating the data chunk. Deferring the work is not needed anywhere, because every fixture is deterministic and cheap.

My plan is to make the field a plain Bytes in both structs. The tables then hold the finished buffers, built when the arrays are initialized. Single-expression cases shrink to the bare expression. The multi-statement cases keep their lambda bodies but are invoked on the spot with a trailing (), so each row still yields a Bytes value. I considered moving those three into named helper functions. That would scatter one-off fixture logic away from the row that describes it, so the immediately invoked lambda keeps each case self-contained. Once nothing uses std::function, the <functional> include can go.

The loops change with the data. In the good-case test, file is taken from c.file rather than by calling it. That still copies the bytes into a local, which is harmless. A const reference would do as well, but the copy keeps the rest of the loop body untouched. The bad-case test passes c.file straight to DecodeWav. I should check that DecodeWav's parameter accepts a const Bytes lvalue, whether it takes a reference or a span. It already accepted the temporary returned by c.file(), so probably it does.

The main thing to think about is initialization order, since the fixtures now run during static initialization instead of inside the test body. kBad reads kPlain, which is defined just above it in the same file, so in-order initialization within the translation unit covers it. The accent case builds from PiWave. If that is a constexpr or inline constant array in click_images.h, it is ready before dynamic initialization. If it were a non-constant global defined in another file, its order relative to kGood would be unspecified. I need to check how PiWave is declared before relying on this.

MakeWav, Patched and the testing helpers Int16s, Floats, PutU32 and the local Bytes24, Int32s and Doubles now also run at namespace scope. If any of them asserted through gtest macros, a failure would happen outside any test. As far as I can tell they only assemble bytes. NAN inside an initializer is fine at runtime.

No expectation changes. Every case keeps its name, frame count, first-frame samples or error string, so the existing assertions are the check. The same set of cases should run and pass, including "RIFF size 0 as left by streaming writers", "data chunk cut short" and the odd-sized chunk skip. The bad cases should still produce exact error texts such as "format chunk too short", "bad sample rate" and "extensible format chunk too short". If a row were accidentally left un-invoked, the build would fail rather than a test silently changing, which is a useful guard.